The store's reply delay, read from `storeReplyDelay` in settings.json, needs a range that tests pin down. The store screens give up after 30 seconds, so any delay that long only makes every purchase fail. The delay should be capped at 25 seconds. A negative value, a quoted string or null should mean no delay at all.

`ProductCatalog::replyDelay()` reads `storeReplyDelay` from the shared Settings and holds back the products answer and the payment decision. The existing test only checks that a delay does hold them back. No test covers the edges. A value at or past the screens' 30-second timeout would always fail, and values that are not numbers have no defined meaning. I want the delay clamped to the range 0 to 25. Anything that is not a JSON number should count as 0, not be coerced, so the string "10" gives no delay. I still need to check that `replyDelay()` clamps and type-checks this way.

The test is a table of raw JSON fragments, each written into settings.json and followed by `Settings::shared().reload()`. It covers 0, 1.5, exactly 25, 25.5, 30, 60, a huge 1e300, -3, a quoted number and null. Each case gets a SCOPED_TRACE so a failure names its input. The cases are pairs of literal text and expected seconds, so the file needs `<utility>`. Afterwards the test removes the settings file and reloads, as the earlier test does, so later tests are not affected.